When a reward row is marked installed, the "Installed" label in its points button comes out slightly wider than the button on both phone and tablet, so it gets cut off at the end. The whole word should fit inside the button on both devices, and the sizes used for the installed and points titles should stay as they are.

Right now RewardCell::setInstalled sets the button frame and font based on isTablet(). The installed state uses a 57-wide frame with bold system font 12 on phones and an 87-wide frame with bold 18 on tablets. The points title uses bold 18 on phones and bold 26 on tablets. The face we use for the bold system font is wider than the phone's own, so "Installed" measures 59 on phones and 88 on tablets. That is just over the button width, and the button truncates anything wider than itself.

I'd rather not shrink the point size or widen the frame, because those sizes and frames set the row layout. Instead I'll add a small helper in an anonymous namespace that asks for the condensed bold cut of the same face at the same size. If that font isn't available, it falls back to the bold system font. Only the installed title uses it; the points title keeps its plain bold font. The fallback means some setups can still truncate, which is worth keeping in mind.

The test should cover both device profiles and both states. It should measure each title with TextLayout in the button's titleFont, check the width is at most the button's bounds, and check that the point sizes stay 12/18 on phones and 18/26 on tablets.